Exporting a results table to Excel blocks the program while the desktop launcher runs, and a launcher that fails late is never heard. The export should hand the workbook over and return at once, closing the chooser and keeping the window alive. A later refusal should still tell the user where the workbook lies, without asking anything.

At present the desktop URL opener starts the launcher and waits for it. OpenUrl returns true or false from the exit status, or reports success if the launcher is still running when the wait ends. Because of that the print chooser can decide on the spot to stay open and offer to save a copy. I want OpenUrl to start the process and return. A refusal should come back later through a callback, from the launcher's exit status or from a launcher that cannot be started, and should always be reported on the event loop, never from inside the call.

That breaks any test that assumes the launcher has already been handed the file when the Excel button returns. In this evening test the export runs through a real fake launcher, so the ASSERT_FALSE on Handed() has to become a wait. qWaitFor with a generous timeout polls until the launcher records the path, and only then reads the sheet. The opener tests should pin several things down. Nothing is reported synchronously. A late failure still arrives after the call has returned. A missing launcher is a deferred refusal. A launcher that outlives its opener reports to nobody.